When the program is told to exit, or the desktop logs off, while a message box or file dialog is still open, the main window closes but the process keeps running until someone answers the dialog. Exiting should cancel any dialog waiting for an answer, as its cancel button would, so the program actually quits.

ApplicationExit currently sets exiting_ and calls close() straight away. If a dialog started with exec() is open at that point, the code that opened it is still blocked inside that dialog's nested event loop. Closing the main window does not end that loop, so the process lingers. A message box also refuses to be closed, so the only clean way out is to reject() each such dialog. I find them by walking QApplication::topLevelWidgets() and keeping visible QDialogs whose modality is Qt::ApplicationModal, which is what exec() sets. Non-modal windows opened beside the main one are left alone. I put this helper in the shared Qt widgets code so other places can reuse it.

Rejecting a dialog does not return its caller at once. The caller only resumes after control goes back to that nested loop, and it may open another dialog. So I do not call close() right after cancelling. CloseWhenNoDialogWaits reschedules itself with a zero-delay QTimer::singleShot until a pass finds no waiting dialog, and only then closes. LogOff's comment should describe this behaviour. A test should open an exec() message box, request exit, and check that the dialog is rejected and the window then closes. It should also check that a second dialog opened after the first is cancelled too, and that a non-modal side window does not block the close.